The test helpers that build delimited rows and short names do it by chaining `+` on string temporaries. The other code that builds these rows is moving away from operator-concatenation, and the tests should follow the same style. What each helper produces and what the tests check must stay exactly the same.

`RowOf` currently returns `name + "\x01" + "v_" + name + "\x01"`. That chains `operator+` across several temporaries. The name generator in `FindsEveryNameAtEverySize` also builds each name from a literal, a one-char `std::string` and `std::to_string`. Elsewhere the translator's row building is being rewritten to append into one string, so I want the tests to match. I'll rewrite `RowOf` as a copy of `name` followed by chained `append` calls: the literal "\x01v_", then the name, then "\x01". The output is identical: the name, the \x01 byte, "v_", the name again, and \x01 at the end.

For the names I'll use a small NUL-terminated char array: 's', then 'B' + i / 10, then '0' + i % 10. Since `i % 10` is always 0–9, one digit char matches what `std::to_string` gave. With i below 40 the second char ranges from 'B' to 'E', so every name is still unique. The test's checks stay the same.